The tuning page's JavaScript cannot tell whether a file the user drops is a model or a definition file. It also cannot read how many errors an evaluated definition has, because it only gets a verdict string. Both need exposing, so the page can route files correctly and report errors without parsing text.

The page bindings give the JavaScript side evaluate, convertNumber, applyToModel and takeLightsOut. When a file arrives, the page has no way to ask the C++ side whether it is a model. The evaluate result carries wouldWrite, the verdict line, the SVG and complete. It does not carry the error count from the report, even though the check already counts messages of severity error. I am adding looks_like_model beside apply_to_model. It returns true when the name ends in ".mdl" in any case, or when the bytes begin with "MZ". The rule lives in C++ so it can be tested, and the page gets it through a thin isModel binding rather than copying the rule in JavaScript.

For errors, PageEvaluation gains an unsigned errors field, filled from report.errors in evaluate_definition. evaluate then sets it on the output object. There are a few edge cases. A name shorter than four characters must not be sliced, so "mdl" on its own is not a model. A single "M" byte must not count as the signature, and bytes.compare with a shorter string does handle that. A test should cover an upper-case extension with empty bytes, the signature with no extension, a plain cfg file, and "mdl" with "M".